The test comparing the capture summary against plainly sorted copies uses only three inputs: noisy random frame times, steadily growing ones, and growing ones with one far outlier. The selection by counting, which the summary uses on long runs, is being reworked. None of these inputs puts many different values into one bucket, and none places the wanted difference at the very first position. I want the test to also cover those shapes, so a mistake in placing or ranking values inside a shared bucket, or at the start of a run, fails the test.

SummarizeRanksAsSortedCopies builds three 20000-value runs: noisy, growing and outlier. For each it checks the summary's ranks of the frame times and of their absolute differences against a sorted copy. The noisy values vary only in their low bits, with every 97th scaled by 40. The growing values are squares, spread thinly across the range. The outlier run bunches everything else, so it exercises the fall-back to sorting. None of them reliably puts many distinct values into the same bucket where a wanted rank or the slow tail lands.

The counting selection now counts in per-part tables and then copies each selected value to its own place, with the tail kept in bucket order, before ranking. The risky parts are the ordering inside a crowded bucket and the handling of positions at the edges of the data. I add a clustered run. Every 50th value sits near 30 ms and the rest near 8 ms, each with up to 100000 ns of noise, and the last value is 100 ms. That final value stretches the range and widens the buckets, so hundreds of distinct values share each bucket around the median, and several in the slowest 1 %. Because the wanted buckets probably stay under a quarter of the values, the counting path runs rather than the sort.

I also add a zigzag run whose differences are exactly 0 through n − 2, each once. Its first difference is rank(n − 1, 990), the p99 position of those differences, so the p99 difference is the very first difference computed. The later values alternate up and down by the remaining amounts in falling order, skipping the one already used, which gives exactly n values. The swings shrink and never carry the values far from 50 ms, so they stay positive. Building the zigzag needs the rank helper, so I define it before the loops.

The existing checks (summary against sorted copy, for times and differences) stay as they are. I only extend the list of inputs with clustered and zigzag, so the same assertions now cover crowded buckets and a wanted value at the first position.